The interlude's tests sit with the scene's arithmetic checks: the level advance, the one cheese put back, the mouse held at its start, the catch-up after the control panel, and the cap at the last grid. That file is meant for shadow matrices, cameras, wall faces and the cell scan. The interlude belongs to the play frame's flow. I want these checks kept together with the play-flow tests, under setup of their own, so they sit beside checks of what each play frame shows across a finished level. The scene file's header should stop claiming the interlude.

Three interlude tests use the Scene fixture today. InterludeAdvancesAFinishedLevelAndPutsOneCheeseBack fills level 0 with an obstacle pattern and calls ResetForInterlude. It expects levelNum to become 1, change_level to become 0, exactly one CELL_CHEESE below 28 on both axes and never on an obstacle, the mouse back at its initial position and orientation, viewOrient at 0 and animate at 0. A second call must not add more cheese. AnInterludeWithoutFramesIsCaughtUpOnTheFirstPlayFrame checks that CatchUpInterlude performs the reset when no interlude frame ran, and then does nothing more. InterludeNeverAdvancesPastTheLastGrid checks that levelNum stays at kMaxLevels - 1. The header comment lists "the interlude's reset" among the scene's concerns.

None of this is scene arithmetic. It is state handling on the path from a finished level back into play. The file that already drives play keys, title-bar clicks, the load prompt and restart without a window is the natural home for it. That file checks screens through the one last installed, so it is also where I can add tests that follow a finished level frame by frame: the interlude's first second, the reset, and what the play screen shows after. I could leave the three tests where they are and put only the new frame tests in the flow file. That would split one behaviour across two files, one of them described as windowless arithmetic. I prefer to move them.

I don't want to bend the existing Flow fixture to suit these tests, so I'm giving them their own fixture, Interlude. Its SetUp has to set every global these tests depend on. srand(7) keeps the cheese placement repeatable. ClearLevels empties the grids. levelNum 0 and numLevels 2 make InterludeLevel come out as 2 before and after the advance. bonusOn, change_level and cheeseX/cheeseY start at zero. PAUSED is cleared and animate is set to 1, so the test that expects the reset to clear animate is checking something real. I should compare this with whatever the Scene fixture sets now. I don't want a test passing only because some state it relied on was left behind by earlier tests.

The test bodies themselves stay the same; only the fixture name changes. The edge cases they cover carry over as they are. The second ResetForInterlude call in the same interlude must leave exactly one cheese. A time_of_death of {1000, 250} with change_level set is the case CatchUpInterlude must handle. A reset during the interlude means a later CatchUpInterlude leaves mousex alone. And the advance never passes kMaxLevels - 1.

Alongside the move, the scene file's header drops the interlude and the flow file's header gains "the play frame's interlude". The tests must then be removed from the scene file so they don't run twice under two fixtures. The flow test target probably needs to link whatever defines ResetForInterlude, CatchUpInterlude and InterludeLevel, and it needs the declarations of mousexInit, time_of_death and the level globals. That still needs checking in the build setup.

Beyond keeping the three existing tests' assertions unchanged, the new frame-by-frame test should pin down behaviour across the whole interlude. During its first second the level is not yet advanced. The reset happens once. Afterwards the play screen shows the next level with the mouse at its start and a single cheese on the grid.